The import command's option parsing sits inside the navaid import code, while the general argument parsing file holds the NDB/VOR/ILS type normaliser, a core rule about entries. The layering is backwards. The import mapping and the shared type rule cannot be reused outside the command-line tool without pulling CLI code along, and the CLI's own argument rules are split across two places. I want the command-line argument handling kept together with the other CLI arguments. The type rule should live with the navaid entry itself. Case folding should be locale-independent and shared. The import command must behave exactly as it does now for users.

Today this file parses the general command line and also defines NormaliseType. That function upper-cases its text with std::toupper and accepts NDB, VOR or ILS. It is a rule about what an entry's type may be, not about arguments, so its home is core/navaid_entry beside FieldOf. Anything that builds or checks entries, probably including the batch code and the UI steps, can then reach it without depending on the CLI layer. Its declaration and comment move to the navaid_entry header, which then needs optional and string_view. The copy here goes away.

Import's option parser, ParseImportArgs, currently lives with the navaid import mapping, whose header carries both the pure row mapping and the CLI option parsing. The import machinery is moving into the app layer as import_run, together with the batch and CSV code and the position set. Once that happens, a CLI usage parser has no business there. I move ParseImportArgs into this file and declare it in cli_args.h, which then includes app/import_run.h for ImportOptions. The field_names include also moves from cli to app.

For case folding, this file uses std::toupper and coordinate_text keeps a private Upper. I want one ASCII-only AsciiUpper in core/ascii_case, used for --country, --ident and --type here, inside NormaliseType, and for the hemisphere letter in IsValidCoordinate. It does not depend on the locale, and it gives one definition instead of two. The parser's behaviour should stay as it is. It resets the options first. --within takes exactly four following texts, latitude and longitude alternately, and each is checked with IsValidCoordinate before ParseCoordinate. If there are fewer than four left, the message is "--within needs NORTH WEST SOUTH EAST". A north edge below the south edge is an error. -o refuses an empty name and a second -o. --type accepts only NDB or VOR after upper-casing, so ILS is rejected here even though NormaliseType allows it. --command accepts create or modify, once only. --range must satisfy FieldNumber and not be negative; the original text is stored, not the number. The file is the first text that does not start with a dash, and any other text is an unknown option. A missing file and -o together with --apply are errors.

FieldNumber is needed for --range. Its declaration now comes from the moved mapping header, so I still need to check that header is reachable through the includes I add. The exit-status names in the import run change from kCli to kExit, which is part of the same layering move. Call sites of ParseImportArgs and NormaliseType need a look so they pick up the new headers.

Tests should fix each ParseImportArgs message: --within with too few values, a bad latitude, and north south of south. Also the duplicate and empty -o, lowercase --type ndb accepted and ils refused, a second --command, a negative or non-numeric --range, a missing file, and -o with --apply. NormaliseType tests move to the core tests. AsciiUpper should leave non-ASCII bytes unchanged.